When terminals add readings while an import runs in a transaction on PostgreSQL, the import can see those rows partway through and mark them along with the rest. Instead, the import should read the company as it was when it started, leaving rows added meanwhile untouched for the next import. A clash with another workstation should fail with a clear "repeat it" message, not a raw database error.

Today PgConnection::Begin opens a plain read-committed BEGIN unless asked for serializable. The session's write lock is a transaction-scoped advisory lock taken after BEGIN. Under read committed, every statement sees fresh commits, so a terminal inserting outside the transaction gets its rows picked up by a later UPDATE in the import. I want the outermost transaction to run as REPEATABLE READ, which is PostgreSQL's snapshot. I'll rename the isolation value from kSerializable to kSnapshot, since the retry-on-serializable idea is going away. That means dropping RollbackAll and PgError::Retryable, and the session will probably need a Depth() accessor so it knows when it is closing the outermost level. The snapshot must be taken after the lock, or it would miss the previous writer's work. So the session takes a session-level advisory lock before BEGIN and releases it after commit or rollback, and also releases it when BEGIN fails.

In Fail, besides the existing lock-timeout check, I'll turn SQLSTATE 40001 and 40P01 into RaiseConflict with the statement. A test should start a transaction and count the rows. It should then insert from a second access, and check that the transaction neither sees nor changes the new row.